The card-rendering drawing code is formatted inconsistently. Many calls run well past the line width the rest of the codebase keeps to, trailing comments after closing namespaces and initialiser entries use two spaces before the slashes, short switch cases are packed onto one line, and one helper lambda is written inline on a single line. This makes diffs noisy and the files hard to read side by side. I want these sources brought into line with the project's formatting conventions, with no change to what gets drawn, so later edits show only real changes.

The rendering helpers in this file, drawPearl, drawTableBack, drawPortal and drawFirstPlayerMarker, work correctly, but several statements in them are single very long lines. Most of the drawOutlinedText calls pass a rect, a string, a font, two colours and an outline width all on one line. The pip drawEllipse call in drawPearl and the two-octave valueNoise sum in drawTableBack are long single lines too. The closing anonymous namespace comment has two spaces before the slashes. None of this affects behaviour, but it does not match how the neighbouring drawing sources are supposed to look.

The cause is that these files were written or edited without the formatter being applied, or with an older, wider configuration. The same drift shows up in the sibling sources. The card face painters sun, compass and scythe have over-long shape calls, and wizardHat has an over-long for loop header. pearlColor's colour table and the backdrop pattern cases use two-space trailing comments. kindColor packs each case and its return onto one line, and flask has an immediately invoked lambda squeezed onto a single line. The definition of drawOutlinedText itself also wraps its parameter list at the old width.

I will run the project's formatter over all of these sources rather than reflow lines by hand. Hand edits would likely miss spots and would drift again the next time someone touches the file. A single mechanical pass makes the layout reproducible and easy to check. The formatter breaks an argument list as late as it can within the limit and aligns the continuation with the opening parenthesis. It moves a long initialiser onto its own line after the equals sign, puts each case body under its label, and expands the lambda in flask into a normal block. That is the look I want, so I am not hand-tuning individual breaks.

One spot needs a careful read. In drawPortal the else branch of the decoration loop is two drawLine calls joined by the comma operator, and the formatter splits it across two lines with a continuation indent. It stays one expression statement under the else, so both lines still run only on that branch. It is tempting to rewrite it with braces and two statements while I am there. I will keep this pass purely mechanical, though, so the result has no semantic edits to review. That cleanup can be its own small change. I also want to check that the stray arithmetic in the dots case of the backdrop pattern is only rewrapped, not altered.

Beyond these files, any other sources in the tree that the formatter would touch should be reformatted in the same pass. Otherwise the next unrelated edit picks up formatting noise. Whether a CI or pre-commit format check exists still needs a look. If one does, it should run with the same configuration so the tree stays clean.

For verification, the important property is that nothing rendered changes. Generating every pearl, portal, table back, first-player marker and card face before and after, and comparing the images pixel for pixel, should show them identical. The build should produce no new warnings. Running the formatter a second time should change nothing, which confirms the layout is stable under the configuration.